The control factories build every window by OR-ing together unexplained hex numbers (0x50810004u, 0x5000018C, 0x56030007 and so on), and the Qt mirror reads the same bits through its own private copies. No one can tell what a label, group box or radio button is asked to be without a bit table, and the two sides can quietly drift apart. The factories also still reach edit options, OLE callbacks and tooltip tools through the general control. Each style should read by meaning, and edit and tooltip state should live with those kinds of control. Every control must keep exactly the style bits it has today.

Right now each create function passes a literal style word to make. createForm uses 0x02CF0000, createLabel 0x5000018C, createButton 0x50011000, createGroupBox 0x56030007 and createRadioButton 0x50034004. createEdit uses 0x50810000u plus editStyle, and richEditStyle uses 0x50810004u plus a filtered editStyle. editStyle itself maps each EditOption to a bare number such as 0x10, 0x100 or 0x1000, and strips 0x00300000u for single-line edits. createRichEdit sets the colour 0xFF000005u, and createTooltip passes 0x00000008 as its extended style. The only names for any of this are a handful of style constants in the control header. The Qt mirror keeps its own horizontalScrollBit, verticalScrollBit, autoHorizontalScrollBit and verticalProgressBit, and control.cpp has its own visibleBit and disabledBit.

The need is readability and one source of truth. I want a single window_style header with named style:: bits, including the edit, label, button and progress bits, and an extendedStyle:: namespace for the extended ones. clientEdge, staticEdge and modalFrame move into extendedStyle:: because they never belonged with the ordinary style word. The factories then compose from those names. Two local shorthands cover the prefixes that keep repeating: shownChild for child plus visible, and editWindowStyle, which adds border and tabStop. This also shows that edit and rich edit share that prefix, though the rich edit's literal folded the multi-line bit into it. The rich-edit colour becomes colorWindow from color.h.

The whole point is that no window changes, so every composed name has to reproduce the old number bit for bit. The long ones deserve the most care. The group box mixes clipSiblings, clipChildren, group, tabStop and buttonGroupBox. The radio button mixes group, tabStop, buttonNotify and buttonRadio. The label combines labelNotify, labelNoPrefix and labelLeftNoWordWrap. The form style should be clipChildren plus overlappedWindow. In editStyle, the single-line mask must clear exactly horizontalScroll and verticalScroll and leave the auto-scroll bits alone, as the literal did. The table entry for editKeepSelection maps to the "no hide selection" bit, which is worth naming precisely because the option name does not say so.

A separate cleanup rides along: the text store, a form's parts, a progress bar's range and a tooltip's tool are moving out of Control into per-kind parts. So setEditOptions becomes textStore()->setOptions, setOleCallback moves to the text store, and addTool goes through tooltip(). RichEditOleCallback and EditOption leave the control header. I could have left thin forwarding methods on Control, but that would keep the grab-bag interface this split is meant to end. createEdit can safely dereference textStore() because it only ever builds edit or memo, and createRichEdit only builds richEdit. I still need to confirm that make attaches a store for each of those kinds and a tooltip part for ControlKind::tooltip.

Other users of the bits have to follow. The Qt mirror should drop its private constants and read style::horizontalScroll, style::editAutoHorizontalScroll, style::verticalScroll and style::progressVertical. Its canBeSeen check should ask the text store whether it is redrawing and treat controls without a store as redrawing. frameInsets in control.cpp should switch to extendedStyle::. Any other code that still uses style::clientEdge and similar names, or the removed Control methods, needs a search.

Tests should pin the exact numeric style of each factory against the current literals. That means the form, label, button, group box and radio button, smooth or vertical progress bars, and edits and rich edits across a spread of options. For example, a single-line edit without the no-scroll options must carry the auto-scroll bits but neither scroll-bar bit. A rich edit must drop lower-case, upper-case, OEM-convert and password while always being multi-line. The tooltip's extended style must still be 0x00000008, and the rich edit's colour must still equal the old value.